The cupom emission sweep needs to keep working now that issuing keeps the key's numeric code with a single batch. That batch sets the code only where the note has none, then reads back how many rows it changed and the code the note holds. The sweep's fake server does not answer that read-back yet, so every run through the key's code fails for a reason the real server would never give.

There is also no coverage for an operator who presses F10 without typing a CPF. In that case the header goes out with the name and document the note was loaded with. The sweep should also prove that this road ends like the straight road, or that the operator is told.

In the emission world, MundoCupom's fake database answers the plain "SELECT NCHAVE" lookup and the joined read of NOTA_FISCAL with NOTA_FISCAL_NFe, both from the note the fake server holds. The new step that keeps the key's code is a batch: a DECLARE, an update of NCHAVE guarded by "NCHAVE IS NULL", then a read that starts with "SELECT @N AS N,NCHAVE". Nothing in MundoEmissao answers that read. The issuing code then finds no row and reports that the note is no longer on the server. So the key-and-marks part of the sweep, and anything past it, cannot reach its real outcomes.

I want the fake answer to say what a real server would say, given what the fake note holds at that moment. If there is no note, I return no row, which is the vanished-note case the issuing code already handles. If the note is there, the columns are N and NCHAVE. NCHAVE is the note's current value. N is 1 only when that value equals the code bound first in the call.

The other fake in the suite's support code just echoes the bind with N equal to 1, but that would be wrong here. The sweep cuts the road at each write and checks the ending. A write that was cut, or a code another writer put there first, must not be reported as this update's own. Comparing against the bind works because the code comes from CupomCodigoNumericoNovo and is random, so the note holds this exact code only when this update set it. Relying on the affected count would not help either, since the issuing code reads N from the batch's row. One thing I still need to look at is whether the note's state that nota() reads reflects a committed update before this read runs inside the same call.

The second need is the road where nothing is typed. Today percorrer always selects the document field and types a fixed CPF before F10. I will give MundoEmissao a flag that defaults to typing. When it is off, the field still takes focus and F10 is still pressed, but the loaded name and document stay as they are. emissaoVarrer takes the same flag with a default, so the existing tests keep their behaviour. The flag goes into every world the Varredura makes, and the sweep's name says which road it is, so its reports can be told apart.

This case matters because the header write then sends exactly what the row already holds. A lost answer cannot be settled by reading the row back, because the row looks the same whether or not the header was stored. The sweep has to show that this ambiguity still ends well: either like the straight road or with the operator informed.

I will add a test running parts 2 through 4 with cancelling on and typing off, next to the existing 1-to-4 test. My inference is that part 1 does not depend on what is typed and is already covered, but that is worth confirming against emissaoPreparar. The test should establish that every cut in those parts, with nothing typed, ends as the straight road does or that the operator knows. The existing key-and-marks test, now that the batch is answered, should check that the key's code and the authorised marks end the same way.